On a machine with no locale configured (the C locale), date cells come out as "12 Dec 2026". That text fits none of the date columns, so such dates don't format or round-trip the way they do elsewhere. In that case the program should write and read dates and times the way English (US) does, so that 12 December 2026 shows as "12/12/26" and parses back to the same date.

Today every formatting helper takes a default-constructed QLocale. That covers shortDate, longDate, abbreviatedDate, shortTime and longTime, and vocabulary() does the same when it rebuilds its cached month and day words. When the process runs under the C locale, Qt's short format gives "12 Dec 2026", which matches no date column. The vocabulary is built from that same C locale, so parsing follows a form we never want to produce. The fix is to decide the locale in one place. A small helper returns the default locale, except when its language() is QLocale::C, in which case it returns English/UnitedStates. Every helper, and the cache check in vocabulary(), should then go through it.

I could special-case the C locale only inside shortDate, but then the time helpers, the abbreviated format and parsing would still use C and drift apart. One shared choice keeps writing and reading consistent. The cache comparison in vocabulary() also has to use the substituted locale, otherwise it keeps building the vocabulary from C. Any real locale, including non-English ones, passes through untouched. A test should force QLocale::c() through the existing LocaleScope and check two things: shortDate(2026-12-12) gives "12/12/26", and parseDate reads that text back as the same date. Other callers that build a QLocale directly probably need a look too.